On a first game start under Wine, the launcher spends up to several minutes preparing the prefix, and during that wait the player cannot stop it. Esc should stop the preparation cleanly, with no error box. The status should then say the start was stopped, and the next press should prepare Wine again.

Right now playit pumps the event loop with ExcludeUserInputEvents. Input simply waits until StartGameClient returns, and StartGameClient can sit in `wineboot -u` for up to kWinePrepareWaitMs. The only outcomes are started or failed, and failure shows kGameStartFailedText and a details box. To allow a stop, the pump has to take user input. But letting everything through would let the window re-enter itself: a full check, or a second start. So I hold input for the duration of the start. Only Esc gets through, and it is read as a stop request that the preparation's wait polls. When the start reports stopped, the launcher shows a neutral status line and re-enables the play button. This file only needs the new string for that line, kGameStartStoppedText, placed beside the other start texts.

Edge cases to handle: wineboot and its children must end, first with SIGTERM and then a kill after the grace period. A stopped or cut-short preparation must not leave system.reg looking ready, which is why the prefix gets a marker file. Tests should pin three things. A stop gives stopped with an empty failure text. A prefix that carries the marker counts as unready. A preparation that ended well removes the marker.